When the QS10 camera plug-in fails to initialise, the only output today is OpenNI2's extended error and "DepthCamQS10 initial error". This gives no hint when the real cause is that a different libOpenNI2.so.0 was loaded, for example one found through LD_LIBRARY_PATH instead of the copy beside the plug-in. That copy never finds the camera drivers shipped in the plug-in's folder. Users should be told which OpenNI2 was actually used, which copy was expected, and where drivers are then being looked up. The normal case, where the copy beside the plug-in is used, should print no such message.

Right now DepthCamQS10::Initialise reads its config and then calls oniInitialize. On failure it prints "After initialization: " with oniGetExtendedError() and then "DepthCamQS10 initial error". OpenNI2 looks for drivers only in the OpenNI2/Drivers folder next to the copy of itself that the dynamic loader picked. LD_LIBRARY_PATH takes precedence over the plug-in's RUNPATH, so a system or stray libOpenNI2 can get loaded. Initialisation then fails for lack of drivers, and the log looks exactly like a driverless install. The user cannot tell the two cases apart.

My plan is to add a report just before oniInitialize. It uses dladdr twice: once on a static object in our own plug-in, and once on oniInitialize, which resolves to whichever OpenNI2 was loaded. After normalising both paths, I compare the plug-in's directory with the loaded library's directory. If they differ, I print "DepthCamQS10 uses <loaded>, not the copy in <our dir>" and name the drivers folder OpenNI2 will search. I check where the symbol was resolved rather than reading LD_LIBRARY_PATH or rerunning the loader's search logic, because any rule I wrote myself could drift from the real loader. If either dladdr call fails or returns a null name, I stay silent. The report is only a hint and should never block initialisation.

One edge case is the packaged layout, where libOpenNI2.so.0 is a symlink beside the plug-in. dladdr then reports the path through that symlink's directory, so the directories match and nothing is printed. A test should pin this down. A fake root holding a copy of the plug-in plus the OpenNI2 symlink, but no drivers, should fail initialisation with the usual banner, "After initialization: " and "initial error" lines, and contain no "DepthCamQS10 uses " text.

The second test removes the link, so the loader has to find OpenNI2 somewhere else. The log should then include "DepthCamQS10 uses " followed by "libOpenNI2.so.0, not the copy in <root>/camera/QS10". I take the root through fs::canonical because a temp directory may sit behind a symlink. Both tests run in a child that chdirs into the root. They turn off leak checking, because OpenNI2 unloads along with the camera there and its lost process-wide state would look like a leak.